The screenshot tool captures the main window, the day view and other windows, but none of its pictures shows the new type-to-find food search in use. The documentation and review pictures should include one with a typed query matching foods even when the words are typed without their accents. That way the feature is visible and can be checked for regressions. The tool must still produce its other pictures unchanged afterwards.

Right now the tool enters a sample week, clicks through the main window and saves pictures such as main-bars.png and main-day.png, folding each Save result into ok. The main window now has a search field above the food list that filters on every textEdited signal, and TForm1 exposes it as searchField(). So I can drive it directly. I focus the field, set a two-word query without accents ("havre grot"), emit textEdited myself because setText alone does not fire it, and save main-search.png, folding the result into ok like the other saves.

Afterwards I have to clear the field and emit textEdited with an empty string. Otherwise the filtered list stays in place and probably alters the later main-day and week pictures. The capture goes right after main-bars.png, while the main window is still the one showing. A check should confirm that main-search.png exists and lists the matching foods, and that the later pictures look as they did before.